When a downloaded URL isn't a torrent, the main form reports only the generic "probably corrupt metainfo" text and never says what was actually wrong with the bytes. The message should carry the specific cause, the same one a file on disk would give, so users can tell an HTML page from a truncated torrent.

Today `MainForm::downloaded` formats a refusal as "Could not add %1: %2" using only `loaded.Message`. `LoadBytesForList` catches every `std::exception` and keeps just `what()`. `LoadForList` separately catches `ETorrentFileError`, so it can probably record a cause as well as the message. Bytes from the network therefore lose the detail that a file on disk keeps. I'll pull the shared try/catch into one templated helper, `Loading`, that both loaders run, so the byte path records the same cause. Then the form shows the message together with its cause through `MessageWithCause`. Giving the byte path its own catch block would let the two paths drift apart again.

Tests need updating in two places. The batch-loader test should check, for empty input, HTML and a half-cut torrent, that the cause code is `EmptyData`, `NotBencoded` and `StringPastEnd` in turn. It should also check that the described cause matches what a file holding the same bytes gives. The main-form download test should expect the full sentence, which for the HTML page ends with "(not bencoded data at byte 0)", instead of the bare corrupt-metainfo text.